Two gaps in the coin database code need closing. First, when a backup is killed half way, its partial copy stays beside the target for good, and nothing ever cleans it up. Later backups to the same target should remove such leftovers, but must never touch a file the user put there, even one with a similar name. Second, after an upgrade fails and is rolled back, the upgrade code needs a reliable way to tell whether the database file is exactly as it was before. Without that, it cannot honestly tell the user whether the data is intact.

Today `backupTo` creates its partial copy as a `QTemporaryFile` named after the target plus a dot and six random characters, then renames it into place. If the process dies before the rename, that file is orphaned. I can't just sweep files matching "target.??????" on the next run. A user could easily have a file called "Coin Backup.AbCdEf" or similar, and that name pattern gives no sign the file is ours. So the fix starts with the name. The partial copy should carry a distinctive mark between the target's name and the random part, and the mark should be a public constant in the header so the naming is documented. Then only names with that exact shape get removed.

The cleanup builds an anchored regular expression. It contains the escaped target file name, the mark, exactly six ASCII letters or digits, and an optional "-journal" in case SQLite left a journal for the copy. Escaping matters because target names can contain characters like brackets or plus signs. Anchoring matters so that "…-AbCdEf.txt" is left alone, and the fixed `{6}` count keeps a word such as "notes" after the mark from matching. I list the target's folder with hidden and system files included, remove only the matches, and do this before creating the new partial copy so the new one can't be caught. The helper is static and private, since it needs no connection.

The second need comes from the upgrade code, which will compare the file before and after a failed, rolled-back upgrade. A large change can write pages into the file before commit. If the disk fills, SQLite's rollback can fail too and leave a journal for the next connection to play back. So I need a digest of the file's bytes and a check for a journal beside it. The obvious approach, opening the file with `QFile` and hashing it, is wrong here: closing a second handle releases every POSIX lock the process holds on that file. Instead I get SQLite's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, ask `xFileSize`, and read through `xRead` in 1 MiB chunks. Blake2b-256 is enough because both digests come from the same run and nothing adversarial is involved. I prefix the size so a truncation is obvious. Any failing return code becomes the database's error, and the result is then empty. `journalExists` simply checks for the file name with "-journal" appended.

Edge cases: `fileDigest` bails out when the database isn't ready to run, or when SQLite gives no file handle or one without methods. A read failure mid-loop stops the loop, and the partial hash is discarded. The whole file is read, which is acceptable only for rare work like an upgrade, and the header comment says so.

Tests should pin down, per row, which leftover names are removed or kept. They should also check that the finished backup leaves no partial copy of its own and still holds the committed rows. For the digest, identical copies of a file should give equal digests, and taking a digest should leave the connection's locks in place.